The calculator only works one way. You type an animation number and a type, and it shows the first and last index positions. Often I have an index position in hand, for example from a dump or a log, and need the reverse: which animation and type it belongs to, and which entry it is inside that animation. Today that means working it out by hand from the class boundaries.

I want a window, opened from the "Soubor" menu, where I type a position and read off the answer. It should have translatable captions like the rest of the program. It should stay one window for the whole run, keep what was typed in it, and be ready for a new number as soon as it is opened.

Right now TKvintorForm's File menu holds only MKonec. CisloAnimaceKeyPress and CisloAnimaceChange filter and read their box by hand. The key handler drops anything that is not a digit or backspace. The change handler writes "0" back into an emptied box and calls StrToInt on the text. The new position window needs exactly the same digit-only box behaviour. So I'll move both into shared helpers, AdmitDigitsAndBackspace and ReadNumberBox in number_box.h, and have CisloAnimace call them. That keeps the two boxes from drifting apart, and it removes this file's direct need for base/integer.h. The reverse computation, ComputeAnimationAtPosition, belongs in the calc layer next to ComputeAnimationRange, not in the form.

On the menu side I'll add an MPozice item under MSoubor with LangEntry 13, and matching entries in the language table and the English file. TPositionForm also has to be registered in ProgramWindowDescriptions. I want one window per run, like a tool palette, rather than a modal dialog that starts fresh each time. MPoziceClick creates the window lazily on first use and then just calls Show. Closing it only hides it, so its contents survive.

Focus is the tricky part. Showing a window again posts events, and a window system may put the edit box's caret back during them. That would wipe out a whole-text selection, so the first digit typed would no longer replace the old number. So I'll defer PoziceVIndexu->SetFocus through Backend().Defer. I'll re-check PositionForm inside the deferred call in case it has gone by then. This needs TControl::SetFocus, which focuses the control as Tab would, with the text selected whole.

For tests, the language test should check "Index position…". The position function needs tests at every class boundary, on negative inputs, and at the int32 maximum. I'll also add a sweep checking that every position lies inside the range of the animation it maps to, at its place.